On stage select, and in the box opened from it, a script that writes the "stage" field writes whatever stage the pointer is on. It never sets the duel's stage, so the value does not carry into the fight. Reads should keep showing the pointed stage. Writes there should set the duel's stage, as choosing a stage would.

Today a FieldOwner is a callable with no arguments that returns an int&. StateField::read and write both call it the same way, and Routed hands its single answer to Field. The stage owner returns game.select.pointedStage whenever no duel is under way and the pointer is nonzero. So a write lands on the pointer and game.duel.battle.stage keeps its old value. The owner cannot tell whether it is being asked on behalf of a read or a write, and that is the real gap.

I'll give the owner an argument saying which kind of access this is. StateField::write then asks for a write, while reads and the default Routed ask for a read. A second owner callable just for writes would double every routed field and every call site. The argument keeps one callable, and owners that don't care, like phaseTimer, can simply ignore it. For the stage owner, a write outside a duel clears pointedStage to 0 and returns the duel's stage. Any later read then shows the written value, until the pointer lands on another stage. Every owner lambda has to change to the new signature.

I'd like tests for these cases:
- a write on stage select reaches duel.battle.stage and clears the pointer;
- a read there still gives the pointed stage;
- during a duel, reads and writes both go to the duel's stage.

Visitors that override Routed probably need a look too.